When keyboard focus moves into one of the game's list views, a screen reader announces only the list's name and never the row that actually got the focus. Users of assistive technology should hear the focused row on arrival, so they know where they are without pressing an arrow key first.

Today TVxListView relies on QTreeView's own focusInEvent. Qt picks a current row there (the first one if none has the focus yet) and reports that row to assistive technology. It then reports the list itself after that, so a screen reader presents the list and drops the row. I can't reorder what Qt sends inside its own handler. The fix is to override focusInEvent, let the base class run, and queue a fresh Focus event for the row so it arrives after Qt's list-level event.

A new private helper, ReportFocusedRow, does the reporting. Because it runs later from the event loop, it must recheck that the view still has focus, that the current index is valid, and that QAccessible is active. It reaches the cell through the table interface at the current row and column 0, then sends the Focus event with that cell's child index. If the interface, table or cell is missing, it does nothing. The implementation file needs the QAccessible include. A test should check that a Focus event naming the first cell of the current row follows focus-in. It should also check that no event is sent when focus has already left before the queued call runs.